Loading a desktop file that holds no alerts wipes every alert the user has defined. That happens with an older layout or with one saved before any alert existed. The next save then loses those alerts for good. Alerts should be replaced only when the loaded file actually carries alerts of its own.

Right now `BeginDesktopLoad()` takes no arguments. Before the screens are replaced, it calls `ClearAll()` on the alert module unconditionally and resets the chart library's pending request. The loader has the file's "ModulesStates" node in hand, but the interface gives it no way to pass that node through. So the mediator cannot tell whether the incoming file has alerts to put back. A file with no alert node still empties the module, and the alerts are gone at the next save.

I'll change the interface so `BeginDesktopLoad` receives the modules-states node, which is invalid for an old file. The mediator then looks up the alert module's own entry by its module name. It asks the module whether that entry holds alerts, and clears only in that case. Otherwise it logs that the existing alerts are kept.

The other approach would be restoring the alerts after the clear. That is worse, because `UnserialiseModulesStates` would have nothing to restore them from. The chart reset stays unconditional.

Every implementer of the interface has to follow the new signature, test fakes included. The alert module gets a state check. Tests should pin down two cases: a desktop without an alert node leaves the alerts in place, and one with alerts replaces them.